The contractor list search hardcodes SQLite's LIKE with an escape clause. On a PostgreSQL-backed database that match is case-sensitive, so a search can miss contractors whose names differ only in letter case. It should match case-insensitively whatever engine the connection uses, as it already does on SQLite.

Tkthprz_master_frm::szukaj builds its filter through warunek_szukania, passing only the field index, the search text and the marker. For prefix and suffix matches that helper emits a bare "LIKE ? ESCAPE '\'" clause. That is tuned to SQLite, and on PostgreSQL LIKE is case-sensitive, so the search behaves differently there. Other parts of the store layer, such as transactions, key counters and schema upgrade, are being moved to per-engine helpers, and the transfer list's search goes through engine::likeNoCase. This form should do the same.

The SQL is composed inside warunek_szukania, not in the form, so the right place for the fix is that helper. I give it the engine kind, defaulting to SQLite so existing callers and tests keep their behaviour. Here I pass engine::kindOf(m_ctx.cn->get_glCn()), which means including store/connection.h. The exact-match branch still uses the SQLite collation, and it probably needs a look later. A test should check the PostgreSQL clause and that the escaped binds stay the same for both engines.